The launcher breaks any quoted value with spaces into pieces. A quoted class path such as "C:\My Apps\lib" gets split, and so does a quoted argument to main. Quoting should group a value with its spaces into one word and drop the quotes. A quoted path that ends in a backslash must stay whole.

Today splitWords cuts the text at every run of white space and returns string_views into it. The quotes stay inside those views. The only unquoting is in the option parser: unquote strips one leading and one trailing quote from a class path value. That only works when the value has no space. A path like "C:\Program Files\x" is already two words by the time the parser sees it. main's arguments get no unquoting at all. countWords counts only whitespace boundaries and cannot follow quotes, so I drop it rather than teach it quotes. Its callers still need a look.

The fix belongs in splitWords. A double quote toggles a quoted state. While quoted, white space does not end the word, and the quote characters themselves are left out. Since the words are built rather than sliced from the text, they become std::string. Backslash stays an ordinary character, so "classes\" keeps its trailing backslash instead of escaping the closing quote. An unclosed quote runs to the end of the text. A bare "" still opens a word, so it yields an empty word.

With the quotes handled in splitWords, unquote goes away. classPathOptionLength and parseJvmOptions use the words as they come, and parseJvmOptions can move them into jvm.texts. runMainClass no longer needs its copy before c_str. Tests should pin down that text without quotes splits exactly as before, plus a quoted path with spaces, the trailing backslash, an unclosed quote, an empty "" word, and quotes in the middle of a word such as a"b c"d, which gives "ab cd".